The form popup (right click on the form, or F2) with Book Model, Menus And SpeedBars, Letter Tabs, Hint Messages and Record Delete Mode is built twice, once in the one-level view and once in the two-level view. The two copies have already drifted apart. Each view wires only the "other" book model item, and they handle letter tabs and hints differently. The popup should be defined once for every main view, so that it looks and behaves the same everywhere, with only the view-specific steps left to each view.

Today TForm1 and TForm3 each fill PopupMenu2 inside their own BuildPopupMenus. The code is near duplicate: the same submenus, texts and check arrays, and the same aboutToShow hookup to a per-form PopupMenu2Popup. The copies have diverged, though. In TForm1 only OneLevel1 has a slot (SwitchToOneLevel) and TwoLevel1 is inert. In TForm3 it is the reverse, with TwoLevel1 going to SwitchToTwoLevels. Their letter tab handlers share the CommitSort, CountLetters and ApplyLetterTabs sequence, but TForm3 also refuses to switch unless SaveCurrent succeeds. For hints, TForm1 calls ApplyHints while TForm3 only flips a local hintsOn_. Each form also carries its own SetMenusAndSpeedBars.

Both forms already derive from TMainView, which owns the speed bars and TabSet1Click. That makes it the natural home for the popup. I'll move the menu pointers and the check-item arrays there as std::array members, along with PopupMenu2Popup and SetMenusAndSpeedBars, and add a BuildFormMenu that each form calls where its old block was. The parts that really differ become hooks. ViewBookModel is pure virtual, returning 0 or 1, so every view has to say which model it is. SwitchBookModel, ApplyLayout and SetLetterTabs are plain virtuals with empty defaults.

I considered a CRTP helper or a free function taking the form as a parameter. Neither fits as well as the shared base: the menu needs ApplyLayout, AppSettings and a connect to a member slot, and the base already exists for exactly this kind of sharing. Keeping per-form copies and patching each one is what caused the drift in the first place.

For the model items, both actions share one rule: switch only if the chosen model differs from ViewBookModel(). Picking the model already in use then does nothing in either form, and both items become live in both forms. The actions are checkable, so clicking the ticked one would untick it. PopupMenu2Popup re-derives every tick from the settings and ViewBookModel() each time the menu opens, so stale state cannot persist. The letter tab items call SetLetterTabs only when the value changes. This leaves the CommitSort/CountLetters work, and TForm3's SaveCurrent guard, to each form's override. The hint items store the setting and set hintsOn_, which now lives privately in the base with HintsOn and SetHintsOn accessors.

Other work follows from this. TForm3's private hintsOn_ probably has to go in favour of the base accessor. TForm1's ApplyHints call is no longer made from the menu, so how TForm1 picks up a hint change still needs a look. Both forms need overrides of ViewBookModel, SwitchBookModel (wrapping SwitchToOneLevel or SwitchToTwoLevels), SetLetterTabs and ApplyLayout. The per-form declarations of the menu members, PopupMenu2Popup and SetMenusAndSpeedBars must be deleted from their headers so they don't shadow the base ones. The base source needs the QAction and QMenu includes, and the header needs forward declarations plus <array>.

A test should build each view and open PopupMenu2, checking that exactly one item per group is ticked and that it matches AppSettings and ViewBookModel. Triggering the current model item must not call SwitchBookModel, while the other model item must call it. Changing MenusAndSpeedBars, SpeedBarLocation or LetterTabsLocation should store the new value and relayout. Reselecting the same value should do nothing. Letter tabs should call SetLetterTabs only on an actual change.